The same trim-a-string loop is written by hand in several places: settings reading, sales lines, HRESULT message text, and others. Each copy can drift or get an off-by-one wrong. I want one shared trimming routine used everywhere, with each caller keeping its own idea of which characters count as blank.

In this file, TrimBlanks walks two indices inward over a string_view, skipping spaces and tabs as IsBlank defines them, and returns a view of what is left. The comment above it matters: the result is a view into the file's line, so no copy is made. Other files have nearly the same loop with a different predicate. One also trims \r and \n, and one trims only the end of a wide string. So the shared helper has to take the predicate as a parameter and must return a view rather than a std::string.

I keep TrimBlanks as a thin wrapper around tallerin::Trim(text, IsBlank). That way the callers in this file do not change, and IsBlank still excludes \r and \n here. The cases a test should pin down are an empty string, a string that is all blanks (it should give an empty view), blanks on only one side, and interior blanks, which must stay. The test should also check that the returned view points into the original buffer and does not point to a copy.